The trailing comments on the member fields of RecipePrintView are padded to hand-picked columns that don't match what the project's formatter produces. The print layout tests likewise carry long one-line bodies and hand-aligned initializer lists. Bring both into the formatter's layout, so running the formatter leaves them untouched and later edits don't pull in unrelated whitespace churn.

In the class declaration, the sheet fields SheetWidth and Scale carry their trailing comments after extra spaces. SheetHeight sits between them without a comment. In the "what is shown" group, Recipe, OwnServings and ListPos are aligned to a wider column than the formatter picks for them. keyFigures already has its comment two spaces after the code. I'm changing whitespace only: every declaration, initializer and comment text stays exactly as it is, so no behaviour changes. Rewording or regrouping the comments is out of scope.

The test file gets the same treatment. LastY gets a multi-line body, the push_back loops wrap onto two lines, and the figures and cases initializer lists lose their extra padding. Since nothing changes meaning, no new test is needed. The checks are that the existing print layout tests still build and pass, and that running the formatter over both files afterwards produces no further changes.